Long spoken recordings such as lectures, interviews and audiobooks cannot be split at their pauses today. A user who wants one part per stretch of talk has to find every quiet gap by hand. The GUI should offer a split at pauses. It should read a row's sound once, show how many parts the chosen pause length and level give, and recount at once when those numbers change. A split that gives only one part should not be accepted. The pause field should read the same in every language, for example "2.5 s".

The split logic sits in the non-GUI layer: FindSilences and SplitAtSilences work on SoundLevels, and SplitAtSilences returns parts with a note such as "2 parts at pauses of at least 1.5 s under -50 dBFS". The CLI uses it through --split-silence. The GUI has no way to reach it from a row yet, so I am adding a dialog, CSilenceDialog. It takes the row's file, its span and a part count, reads the levels in the background, and exposes Read(), Parts(), Understood(), PauseBox() and OkButton() so a test can drive it. I recount from the levels the dialog already holds rather than reading the file again on each change. Reading is the slow step, and recounting is cheap, so the count can follow the spin box as the user types.

Edge cases: a pause length that leaves only one part is no split, so OK must be disabled. While the levels are still being read, OK should stay off too. The spin box suffix must not follow the locale's decimal comma, because the test checks for "2.5 s" exactly. The dialog's summary line should be the same note text the CLI prints, so both say the same thing.

For the test I write a speech-like WAV with sound of 3 s, then pauses of 2 s and 1 s between 3 s stretches. I wait up to 10 s for the read to finish. Then I expect 2 parts at the default 1.5 s, 3 parts at 0.8 s, and 1 part with OK disabled at 2.5 s, and I check the text of the pause box. The main window still needs a way to open the dialog, and that wiring needs a look.